When several phones start new uploads at once and the folder is crowded, each new upload that waits its turn to pick a free file name ties up one of the receiver's few blocking threads for the whole wait. Once more uploads wait than there are threads, uploads that are already placed stop getting their chunks written, and digests and the connection log stall too. Waiting for a placement should hold no blocking thread, so that work already under way keeps moving however many new uploads queue up. Each new upload must still end up with a file of its own.

Today a new upload id is placed by `place_new_upload`, which the caller runs on the blocking pool. Inside, it takes `state.upload_placement_lock`, a plain mutex, with a `std::lock_guard`, and under it searches for a free name and creates the file. The map's own lock is taken only afterwards, to record the result, so an id already placed is never held up by a search. That part holds. But the wait for the placement lock happens on a blocking thread. One long search of a crowded folder holds the lock, and every other new id queues behind it, each one parked on a pool thread. The pool's default size is 4. With five new ids waiting, the chunks of uploads already placed, the digests and the connection log appends have no thread left to run on.

The existing test misses this because it queues only one new upload behind the held lock, and one waiter never drains the pool. I'll make the test queue more waiters than the pool has threads. That means the fixture needs a pool of known size. `Upload` gains a second constructor argument for the blocking thread count and passes it to the runtime alongside the lanes. A small subclass fixes the count at four. The test holds the placement and starts `blocking_threads + 1` new uploads, each with its own id. It then waits until the lock reports that many waiters, so nothing else starts before they are really queued. After that it sends the placed upload's remaining chunks and checks they are written. It also checks that every waiting upload is still pending. Once the hold is released, each waiter must answer 200, and the names returned must all differ, one file per new id.

For the fix, the shape is to wait for the placement on the lane instead of on a pool thread. The lock becomes an awaitable one, with a `hold()` that a coroutine can await, a hold object that gives the lock back when destroyed or on `release()`, and a count of waiters the test can poll. Only the search-and-create moves to the pool, as a separate `create_free_name(dir, clean)`. That call runs after the turn has been granted, so at most one pool thread is busy with placement at any time. I could enlarge the pool or cap concurrent placements instead, but that only moves the threshold. Waiting without a thread removes it.

The test now has to take the lock the same way the server does. Holding it from the test thread means calling `block_on(runtime_, ...hold())` rather than constructing a `std::unique_lock`. That applies to the one-lane test as well, which still checks that pings are answered while a placement waits, and it ends with `placing.release()`.

There is an ordering trap in the test. If an assertion fails while the placement is held, the test returns early. The future destructors from `std::async` then block on their uploads, and those uploads wait on a placement that is never released. So the vector of futures is declared before the hold. Destruction runs in reverse order, which releases the hold first and lets the waiters finish. I'll leave a comment saying so.

Elsewhere, lane-side waiters can outlive a stop, so the runtime probably needs to let in-flight blocking calls and held turns settle within a grace period before it tears the lanes down. That needs a look when I touch the runtime's shutdown.